Loading a snapshot trusts whatever geometry the file holds, even impossible values, and re-reads the superblock without checking it matches the volume. File sizes above 32 bits come back truncated. Refuse such files with a message, leave memory and the open disk untouched, and restore large files' full size.

The fuzz harness loads arbitrary files as snapshots, with the input also serving as the disk. Right now its header says the loader reads that disk's superblock again, and its Record tuple keeps the size field as a 32-bit value. On the loader side, the inode size and large-file flag are copied from the superblock, and if that superblock fails validation the loader silently falls back to a default inode size and large-file flag instead of refusing. The writer also stores only 32 bits of each record's size. The loader is gaining three things. It will refuse any geometry no mount could produce, such as block sizes other than 1, 2 or 4 KiB, zero counts, or group and inode counts that don't multiply out. It will also refuse a file whose volume's superblock is missing or describes a different volume. And it will complete a large file's size from its inode while that inode still has the size.

The harness has to follow both changes. The header comment should say the disk's superblock is checked against, not merely re-read. The size in Record needs to be 64 bits, so that comparing a save-and-reload against the original scan doesn't narrow the completed size. Widening it now, rather than masking sizes to 32 bits, keeps the round-trip check strict. What the fuzz test should pin down is that a refused file leaves the whole State, including the open disk, exactly as it was, and that an accepted one reloads to an identical scan.